Several source files have drifted from the project's formatting style. There are lines over the column limit, one-line if/else chains, misaligned continuation arguments, unsorted includes and uneven trailing-comment spacing. The code should be brought back in line with the formatter's output so diffs stay clean, with no change in behavior.

In the fault-injecting HTTP server, SendAll has a plat::Send call that runs past the column limit on one line. In SendResponse, the trailing "early close" comment is not aligned with the comment on the following return. Neither affects behavior. The loop still sends at most 1 << 20 bytes per call and returns false on a non-positive result. The early-close and framing checks keep their exact conditions. So the only work is to wrap the Send call after the assignment and pad the comment to match the next line.

I could hand-edit just these spots, but running the formatter across the tree is better. It catches the same drift elsewhere in the same pass: the chunk-size hex parser's one-line if/else, the Format continuations, the benchmark's usage fprintf and the include order. Reordering includes needs a look, because windows.h usually has to precede urlmon.h. If the build breaks, that pair needs a guard comment. There is nothing new to test beyond confirming that the existing tests still pass and the formatter reports no further diffs.